The effect panel's mini meter repaints most frames while audio plays. Because it is not opaque, every one of those repaints also redraws the backplate image beneath it. The meter should draw its own background so that its per-frame repaints stay cheap and still look identical to now.

Today ZELEffectPanelMiniMeter's paint fills only its two bar paths, mLeftPath and mRightPath, in MONO_400, and leaves everything else transparent. JUCE therefore has to paint the parent's backplate image under the meter each time its vblank-driven repaint fires. The meter sits in the backplate's bottom row, which is flat MONO_800 according to scripts/draw-backplate.py. So the meter can fill itself with MONO_800 and call setOpaque (true) in its constructor, and nothing visible changes. I prefer this over caching the backplate or clipping its drawing, because it needs no knowledge of the parent's painting. The risk is that the backplate row changes colour later, so the constructor comment should point at the script.

The tests have to follow. The floor test now reads the snapshot against a transparent background, and its painted-bounds comparison will see the whole rectangle once the meter is filled. It should check that the corner pixel is MONO_800, that MONO_400 is the most distinct colour against MONO_800, and that the bounds of non-MONO_800 pixels are non-empty and the same at the floor and at full scale.